Large media range requests currently pass every byte through our process. Each chunk is read from the file into a buffer, then written to the socket. That costs a copy per chunk and a trip through the event loop per buffer. Streaming should move file data to the client without copying it through our memory. Memory must stay flat for any file size, a slow disk must not hold a worker, and a paused player must not pin a thread.

Today MediaFile::read_at does a pread into a caller-supplied span. write_body allocates a buffer of up to 1 MiB, reads each chunk on the blocking pool, then async_writes it, throwing if the read fails or returns zero. Every byte is copied into user space and back out, and each chunk costs a blocking-pool hop plus an event-loop write. I'll replace read_at in the header with a call that uses sendfile to a non-blocking socket. It reports bytes moved, whether the socket filled, and whether it failed. The span include can go.

Inside, I step at most 1 << 30 per call and retry on EINTR. On EAGAIN I poll briefly for POLLOUT, so a reading client keeps the loop going. If the socket is still not writable, or poll returns POLLERR or POLLHUP, I stop and report socket_full. The caller then waits for writability on the event loop, so a stopped player releases the pool thread. A zero return means the file shrank, and that counts as failure. write_body has to set the socket non-blocking and pass its native handle. A test should fetch a range far larger than the socket buffer and compare every byte.